The session's query methods hand out the order, account, user-map and resource lists as shared pointers to the live stored records. Any reader, such as a totals bar, a receipt lookup or a table view, can therefore write to a record the session owns, or sort a stored list in place. Nothing stops this, and the type does not warn against it. The queries should hand out records that a reader can see but cannot change. A caller that needs to alter or value records should have to work on its own copies, and the compiler should enforce this.

Today `visibleOrders` builds a fresh `OrderList` of `std::shared_ptr<Order>` from a stored list, skipping the orders of suspended, closed, view-market-only or no-access accounts. The list is new, but its elements point at the same `Order` objects the model holds. The same is true of `getAccountCollection`, `getUserMappedWithAccount` and `getResourceCollection`. So the filtering gives no protection: any holder of the result can assign through the pointer and change the session's record. The comment on `sortOrderCollection` also invites sorting "a stored order list in place". That is the other way readers end up disturbing shared state.

I will make the element type const: a new alias for a vector of `shared_ptr<const Order>`, and `shared_ptr<const AccountDetails>`, `shared_ptr<const UserAccountMaps>` and `shared_ptr<const ResourceDetails>` for the others. I will not deep-copy the records in each query. The queries are documented as reading collections live, as they stand at the call, and copying every record on every read would cost more and break that. I will not return references to the stored lists either, because each query filters or sorts, so a fresh list is needed anyway. Const pointees keep the sharing and take away the write. `visibleOrders` still takes the stored `const OrderList*` and converts each pointer as it appends.

That conversion breaks `appendCapped` as it stands. It deduces one `T` from both the vector and the value, and `shared_ptr<Order>` against `vector<shared_ptr<const Order>>` will not deduce. I will give it a second forwarded parameter type so that the push converts. Consumers have to follow the type change. `openPositionTotals`, `settledTotals`, `accountFigures`, `requestButtons` and `findPosition` all only read, so switching their parameters to the const forms should be enough. Other callers across the project probably need the same edit and still need a look.

`sortOrderCollection` keeps taking a mutable `OrderList&`. I will reword its comment: stored lists are never reordered, and each view sorts a list of its own. Whether every current caller sorts its own copy, and not something reached through the model, needs checking. The same goes for any code, such as `refreshOpenPositions`, that rewrites the orders it values. Such code must now be handed copies made with `make_shared<Order>(*p)`, not query results.

Tests should pin the types down at compile time. I will add static_asserts that the element type of each returned list is const, for open and executed orders, accounts, user maps and resources. The order-flow test that checks the margin figures is also worth extending. It should build its own copies of an account's open positions before passing them to `refreshOpenPositions`, which shows how a caller that needs to write is expected to proceed. It should also check that the used and available margin match the result.